The tests for where the panel learns the radio's frequency include one case that starts a real rigctld with Hamlib's dummy rig and drives it with rigctl. It is slow, waiting up to ten seconds at several points, and depends on external tools that may be absent. It also repeats coverage the operator journeys already provide against the same dummy rig behind rigctld. These unit tests should stay fast and self-contained, covering only parsing, the listener that never answers and shared-port datagrams. The real daemon should be exercised in one place only.

The source tests mostly feed RigctldSource and the N1MM listener bytes and datagrams that the test controls. realRigctld is the exception. It looks up rigctld on the path and skips if it is missing. It picks a free port and starts the source before anything is listening, so it can count the first loss as a refused connection. Then it launches rigctld with model 1 and sets frequencies and a split VFO through rigctl as separate processes. Finally it kills the daemon, starts it again, and waits for the reading to come back. Most of those waits carry 5000 or 10000 ms timeouts, and the whole case depends on how the installed Hamlib behaves. The comment about its get_ptt answering RPRT -11 or PTT 0 under Hamlib 4.5 shows that dependence.

The operator journeys now drive Hamlib's dummy rig behind rigctld with rig up, rig down and arbitrary rigctl commands, and they do it through the real window and Follow Radio. That is the level where a real daemon earns its cost. Keeping a second copy here means two places that spawn processes, wait on the same slow startup, and fail together when libhamlib-utils changes. I'll drop the case here rather than trim its timeouts. Shorter waits would make it flakier without making it any less of an integration test. Coverage for losing the daemon and coming back probably now rests on the journeys' rig down and rig up steps. I still need to check that a journey actually does down and then up and sees the frequency again, because this case was the only one that asserted the two losses and the recovery.

The byte-level behaviour stays pinned by rigctldCycle and the parsing tables. That covers answers cut mid-line, CRLF, a split with no split frequency falling back to the VFO's, and RPRT -4 or -11 for split and PTT. Those run without any process. The "listener that never answers" case still covers the silent-peer path. A refused connection when nothing listens probably deserves its own check. I'll look at whether the never-answers case or freePort usage already exercises it before assuming the loss count is covered.

Once the case goes, QProcess is no longer used in this file and its include goes too. QStandardPaths may then be unused as well, so that needs a look. freePort is still needed by the other cases. The namespace comment lists what the file covers, and it should no longer mention a real rigctld. The "no split frequency" row is long enough to wrap, so I'll rewrap it while I'm here, without changing its data.

There is no new test to write. What matters is that the remaining file runs without rigctld installed and without skips. It should still assert the parsed frequency and PTT sign for every row in rigctldCycle. The journeys should be the single place that proves a real rigctld is followed.